The route parameter reader and the design section reader each build their own "file has too many rows, not read" refusal. The two copies can drift apart, and today the route message shows its file label as given, while the design section message shows native path separators. Both readers should give the same refusal in the same form.

Today `routeFileRowsError` counts rows with `fieldTextLineCount` and returns nothing when the count is at most `kMostRouteFileRows`. Otherwise it formats "线路参数文件“label”有N行数据，线路参数文件不超过M行，未读取". `tooManyRowsError` for design sections does the same against `kMostDesignSectionRows`, with its own kind text, and passes the path through `QDir::toNativeSeparators`. The counting and the wording are the same in both; only the limit and the kind differ. I will move this into one helper beside `fieldTextLineCount` that takes the lines, the path, the limit and the kind, and I will make both readers call it. A separate helper per reader would keep the duplication, so I am not doing that.

There is one side effect. The route message now converts `fileLabel` to native separators as well. That is probably what a user wants if the label is a path, and it is harmless if the label has no slashes. The bound stays inclusive: exactly `most` rows is accepted, and one more is refused. Tests should pin down that the limit itself passes and limit plus one fails. They should check that empty and comma-only lines are not counted, and that the message names the kind twice along with the native path, the row count and the limit. Any other readers with a copy of this check still need a look.